When the player exits the game while popups the engine opened are still up, those popup browsers are not reliably closed before the engine shuts down with the game's own browser. An unclosed browser at shutdown can make the exit unclean. Every browser the engine created, popups included, should close and be reported closed before the engine goes down.

Today the exit path in TChildForm::CloseBrowserBeforeExit disables the window, frees CEFWindowParent1 and waits for the game's main browser to close. Popups the engine let through are never closed explicitly. They share the game browser's client, so when the game browser's close detaches that client they are probably left open with no handler. They then stay open past the shutdown. The fix is to close the other browsers first, before the game browser is torn down. I do that by calling Chromium1->CloseOtherBrowsers with the same kBrowserCloseWaitMs limit, guarded on Chromium1 existing. Closing them after the main browser would be too late, because the client is already gone by then. The exact behaviour of CloseOtherBrowsers, in particular whether it waits for every close to be reported, still needs a look.

The end-to-end test has to pin down the outcome, not the mechanism. It opens two popups through page commands, "popup 0 1" and "popup 8 1", which are two different dispositions. It waits for three on_after_created events and exits through the dialog. It then checks a clean exit and exactly one shutdown event. The set of created ids must equal the set of closed ids, and that set must hold three. Every on_before_close must be timestamped no later than the shutdown. The test needs std::set.